The dummy action tests call `*orvane::displayWithID(2)` and dereference the result directly. If a display the fixture should provide is missing, the test crashes instead of failing. The tests should fail cleanly and say which display lookup came back empty and where.

In this test for flipping a dummy, the associated case calls `dummy->associateDisplay(*orvane::displayWithID(2))`. That result is dereferenced with no check. If the machine fixture ever stops providing display 2, or the ID changes, the whole test binary probably crashes without saying which case or file line caused it. The same pattern appears across the sibling dummy and association test files. Those files are moving to a shared helper in the support lookups header. It resolves a display the fixture is expected to know and turns a miss into an assertion failure that carries the caller's location. Here I only need to include that header and call `knownDisplay(2)`.

I choose the shared helper over writing ASSERT_TRUE before each call. That is because the dereference happens inside expressions and in static helpers, where an ASSERT cannot return cleanly. The behaviour of the test when display 2 exists stays the same. The SCOPED_TRACE on each case still identifies which row failed.